The dialog that shows network intersections formats each cycle length with a helper private to the UTDF readers, which ties the UI to import internals. The UTDF text helpers should stay inside the readers, and the dialog should still show cycles the same way.

Today `cycleText` calls `utdf::numberText` on the cycle string and falls back to the raw text if that yields nothing. That pulls `io/utdf_text.h` into UI code. The readers are moving to include it as a local `"utdf_text.h"`, so the header is becoming private to them. The general number helpers in `model/number_text.h` are already included here. So I will parse the cycle with `parseNumber` into an optional float and, on success, render it with `formatNumber`. The network import formats `placed.cycle` with `formatNumber` too, so the dialog and the built plan will probably write the cycle the same way.

I should check that `parseNumber` accepts the same inputs `numberText` did, such as surrounding spaces or a trailing ".0". Text that does not parse must still appear unchanged. A test should pin down three cases: a whole cycle like "90", a fractional one, and non-numeric text that passes through as is.